Group box and radio group captions don't read back the way they were set. Setting a TGroupBox or TRadioGroup caption that contains "&" shows it correctly on screen, with no mnemonic. Reading Caption() back, though, returns the doubled "&&" form. Some code compares a caption against a known string to decide a mode, so that comparison silently fails. I want every captioned control, including group boxes, radio groups and the items of a radio group, to show ampersands and markup literally and to return exactly the string that was set. The plain-text test should cover them.

Today TGroupBox::setCaption and TRadioGroup::setCaption pass the caption through plainMnemonicText, which doubles every "&" so QGroupBox won't treat it as a mnemonic. Their Caption() getters return fromQt of the title as it stands, so the doubled ampersands leak back out. TButton, TCheckBox, TRadioButton and TSpeedButton already undo the doubling, but each does it with its own inline replace of "&&" with "&". The group controls were probably just missed.

I could copy that inline replace into the two group getters. Instead I'll add a small plainCaptionOf helper next to plainMnemonicText, as its inverse, and route all six getters through it. That keeps the encode and decode in one place. Undoing the doubling only round-trips exactly because every stored text came from plainMnemonicText. Every literal "&" was doubled, so collapsing "&&" back to "&" restores the original even for runs like "&&&".

The existing PlainText test sets a tricky string containing ampersands and markup on a label, button, check box and menu item. I'll extend it with a TGroupBox and a TRadioGroup, setting both captions and adding one item to the radio group. The test should check that neither group title nor the radio button's text yields a Qt mnemonic. For the radio group item, I'll find the child QRadioButton and assert there is exactly one. Then every Caption(), plus Items()[0], must read back equal to the tricky string. I'll note in the test that read-back matters because callers use captions as mode flags. The item check also covers how radio group items are rendered; that path probably goes through the same escaping, but the assertion will confirm it.